When the window's layout geometry is restored at start-up, the stored widths of the single-line strips (layouts 2 and 3) do not reliably survive. If a user narrowed a strip below the width that fits all its parts plus a short status bar, the narrower width is widened back to that minimum, so the saved choice is lost. Restoring geometry should also not rearrange the window before its layouts have been measured. Stored strip sizes should come back exactly as saved; the computed width should only be a default.

Right now measureLayouts always raises m_singleLineWidth and the width of m_extSize to stripNeeds, the sum of torrent::strip_needs(m_strip, true, true) and status_least. That is a fine default, but it runs whether or not those sizes came from stored geometry, so any saved width smaller than stripNeeds is silently overwritten. Separately, setLayoutGeometry ends by calling ApplyLayout unconditionally, even when it runs during initialisation before any measuring, and it also takes a left coordinate only to record m_storedPlace and m_hasStoredPlace.

I want the widening to act only as a default. setLayoutGeometry already checks each stored size against least (symbol plus close plus four spacings) and keeps the defaults when a value is too small; I'll record a m_stripWidthsStored flag exactly when a single-line width or an extended size is accepted, and measureLayouts will skip the widening when it is set. Clamping stored values upward would defeat the point, and dropping the widening entirely would give fresh installs a cramped strip. For the apply step, I'll use m_standardSize.isValid() as the sign that layouts are measured and call ApplyLayout only then; otherwise it happens later. The left parameter and the stored-place bookkeeping go, so callers change to the one-argument form, and I need to check where the window position gets restored now, since m_storedPlace is probably still read somewhere.

Tests calling setLayoutGeometry(bad, 100) and setLayoutGeometry(good, 100) become one-argument calls. A test should pin down that rejected values leave the defaults and do not set the flag, and that an accepted stored width below stripNeeds stays unchanged after measureLayouts runs again.